The process round-trip benchmark currently prints a met/MISSED verdict for every ratio. It does this for our library run in-process and also for the hmd-json program. The targets (time and CPU versus RapidJSON and nlohmann, peak memory versus RapidJSON) are meant for the program only. The in-process run works the way the peers do, with the whole text in memory and the default heap, so it is a reference point. Grading it against the program's targets gives misleading MISSED lines. The in-process ratios should still be printed, but clearly marked as for reference and with no pass/fail verdict.

At present the ratio loop goes over two of "our" entries. Index 0 is the library in-process and index 3 is the hmd-json program. For each one it calls PrintRatio against RapidJSON (index 1) and nlohmann (index 2). The targets are hard-coded: 1.25 for time and CPU time against RapidJSON, 0.5 against nlohmann, and 2.0 for peak memory against RapidJSON. PrintRatio always prints "target at most" with "met" or "MISSED". So the in-process row is judged against numbers that were set for the program. That is the wrong comparison: the in-process run reads the whole text into memory on the default heap, just like the peers. Its ratios are context, not a goal.

I could drop the index-0 row entirely. But seeing the library's raw speed next to the program's is useful, because it shows how much the process framing costs. I could also give the in-process run its own targets, but nobody has defined any, and inventing some would repeat the same problem. So I am making the target optional. PrintRatio takes a std::optional<double>. When it is empty, it prints the ratio with "(for reference)" and no verdict. When it is set, it keeps the existing format, using *Target for both the printed limit and the comparison. The comparison stays Ratio <= *Target, so what counts as met does not change. At the call site, a small lambda keyed on OursIndex == 3 turns each literal target into either itself or nullopt. That keeps the five calls readable and leaves the numbers where they already are. I will also update the comment above the loop to say the targets belong to the program and the in-process row is for reference. A brief doc comment on PrintRatio covers the same point.

Edge cases stay as before. The loop still skips when an index is out of range or a best result is missing, so a run without the program prints only reference lines. I need to check that <optional> is included in this file. It may already come in indirectly, but I should not rely on that.

A test, or a manual check of the output, should confirm three things. The in-process lines end in "(for reference)" and never contain "MISSED". The program's lines still show the same five targets with met/MISSED. And a ratio exactly equal to a target still counts as met.